The parts, glass, lumber and shopping list functions only accept a mutable pointer to the vivarium model, although all they do is read it. The panels are moving to an editor that owns the model and routes every change through itself, so they will hold the model read-only. Today they cannot build their lists from that view without casting away const. Every list and cost function should accept a read-only model, both in its declaration and its definition, and the lists and totals it produces must stay exactly as they are.

Nine public entry points in this file take a plain VivData*: GetPartsList, GetGlassList, GetLumberList, GetShoppingList, GetWholeBoardCount, GetWholeBoardPrice, GetGlassRailLength, MaterialKey and MaterialName. So do the helpers in the anonymous namespace: Panel, Truss, PanelRows, FrameRows and BenchRows. None of them writes to the model. They read fields such as m_surface, m_thickness, m_type, m_truss, m_trussh, m_trussw, m_width and m_material_price, and they call GetRack(), getUpperBaffle and GetPlanParts. The non-const pointer only states that they might change the model. GetListSettings already takes a const VivData&, so the file is inconsistent with itself.

This matters now because SafetyPanel and ConstructionPanel are being built from a kvistborg::Editor and take their model pointer from editor->Model(). ConstructionPanel::ModelChanged now binds the model as const VivData&, and its comment says the core's choice rules have settled the model and the controls only show it. That strongly suggests the panels will hold the model read-only and leave changes to the editor. A const model cannot be passed to these functions as they stand. A const_cast at each call site would hide the fact that the editor is meant to be the only writer, so I want the signatures to state the truth.

I considered adding const overloads next to the existing ones, but that doubles the surface for no benefit. A non-const pointer converts to a const one implicitly, so every existing caller keeps compiling when the signature simply changes. I also considered switching to const VivData& to match GetListSettings. That would touch every call site and every viv-> dereference in the file, which is a bigger change than this task needs, so I keep the pointer and add const.

Inside the file, the const has to flow down. The public functions hand viv to the private row builders, so those must take const VivData* too, or the code stops compiling. Then the functions they call need a look. viv->GetRack() is used in BenchRows and already feeds a const Rack*, but the member function itself must be const-qualified. getUpperBaffle(viv), used in GetGlassRailLength, and GetPlanParts(viv), used in GetWholeBoardCount, must accept a const pointer. If any of them do not, they need the same treatment in their own files. The header declarations must change together with the definitions, or the linker will see two different functions.

There is no change in behaviour and no new edge case. The row contents, the filtering of glass rows in GetGlassList, the board count that returns -1 or 0, and the price fallback to m_material_price times board area all stay as written. The one risk is hidden mutation through a helper: if some called function quietly caches or adjusts state in the model, making the pointer const will expose that as a compile error. I would want to learn that rather than paper over it.

A test should call each public function through a const VivData* and check that it compiles. It should also check that the parts list, glass list, lumber groups, board count, board price, rail length and shopping total for a few fixed models match what the current code produces. That pins down that only the signatures changed.